The forwarding test compares the program's probe answers with an oracle, but that oracle takes its routes from the program's own routing table code. A bug in route computation would show up on both sides and go unnoticed. The oracle should pick routes from a routing table worked out independently, the same way the routing table test does. Probes sent from switches' own management addresses are also skipped today and should be checked. The seeded networks should give enough cases after NAT networks are dropped, and the test should fail if the coverage quietly shrinks.

Today the forwarding oracle walks each probe router by router. At every hop it calls `r::routing_table(view_, at)` and then `r::route_for` to choose the route. Those are the program's own functions, so the oracle only checks forwarding on top of whatever routes the program computes. If `routing_table` picks a wrong metric or a wrong next hop, the forwarding code and the oracle agree on the wrong answer. The header comment says the table is "worked out afresh at every hop", but that is still the program's table, not an independent one.

The routing table test already has an independent oracle. It enumerates every simple path over each protocol's neighbours and weighs each path as a whole, with its own handling of OSPF areas. Rather than write a second one, I am moving that class out of the routes test into a shared support header, `support/route_oracle.h`, as `RouteOracle`. The forwarding oracle then builds one from `(net, view)` and asks it for `table(at)`. I hold it as a mutable member because `table` probably computes and caches, so it may not be const. `probe` is const-qualified on the Oracle, or its helpers are, so the member has to be mutable for that path to compile. The routes test keeps using the same class from the shared header, so the two tests share one definition of the expected table.

I also stop relying on `r::route_for`, because route selection is part of what is under test. I am adding a small static `longest_match`. It parses the target, and for each route it parses the network and the mask. It skips any route whose fields fail to parse, and any route where the target masked does not equal the network. Among the routes that match, it keeps the one with the largest mask. For contiguous masks, a larger 32-bit value means a longer prefix. When there is no candidate yet, it takes the first match regardless, so a default route of 0.0.0.0/0 with mask zero still wins when nothing more specific matches. On equal masks it keeps the first route found. That is fine as long as the route oracle lists at most one route per network and mask, which its keyed map suggests, but it is worth confirming.

The probe loop currently skips sources whose device kind is 2, which are the switches. Switches with a hop-capable management IP are already targets, so they should be sources too. A probe from a switch goes out through its segment to a router like any workstation's probe, so dropping the `continue` is enough.

Sixty seeds lose a fair share of networks to NAT. I am going to a hundred seeds so that roughly sixty networks remain. The old assertions were loose: more than 2000 compared, and answered between a fifth and all. I want floors set a little under the counts these seeds actually give, so a silent drop in coverage fails the test. The floors cover total probes compared, probes answered, probes left unanswered, answered probes whose hops list is non-empty (so they went through routers), and answered probes from switches. I am adding `by_routers` and `from_switches` counters and printing them next to the existing totals. The compare-then-assert flow stays the same. `got.reached` must match whether the oracle answered, and the hops must match when the reply is not local.

The test has to show that an independently computed table, combined with a longest-mask choice, yields exactly the program's forwarding answers across all sources, including switches. The counts must stay above those floors so that the comparison actually exercises multi-hop routing.